When the host runs out of memory while handing a frame to the module, the outcome depends on how the frame reaches it. A frame the module asks for through the frame callback already fails the run cleanly, with the "not enough memory for filtering frame …" message and no output left behind. The frame the host renders as the module's own source buffer does not get the same treatment. Both paths should fail the same way, so a memory limit never turns into a crash or a muddled result. The test seam and the tests should cover both.

In HostClip::renderAt the host builds the source buffer `whole` with make_unique when it has not found one to reuse, and wraps it in a `field` buffer when the destination is a field. Neither allocation is guarded. If either one throws std::bad_alloc, the exception probably escapes renderAt instead of becoming layout::kResultOutOfMemory, the result the module already turns into a failed run. The test seam frameDeliveryFailureHook is documented only for frames delivered to the module, and the existing test only refuses index 2, the one reached through the callback. So the source-buffer path has no way to be exercised at all.

I will wrap the hook check and both allocations in a single try block in renderAt. When the hook, asked with frameTime / step(), answers true, renderAt throws bad_alloc itself, so a refusal by the test and a real allocation failure take the same route to kResultOutOfMemory. I considered a separate early return for the hook, but that would test a different path from a real failure, and throwing keeps the two identical. I am consulting the hook before the reuse check matters, so a refused index fails even when a buffer could be reused. The seam's comment in the header needs to say that it now also covers the source of a render.

On the test side, denoiseWithAFrameUndelivered takes the index to refuse, and its hook captures it. The test loops over 0 (the source) and 2 (through the callback), with a SCOPED_TRACE for each. Both cases should exit with code 0 and report status 1, nothing left, and the same message "not enough memory for filtering frame 1 of 64 x 64". That pins down that the two paths behave identically.